Writing answer sheets for a large set can take a while, and the window gives no sign of progress meanwhile. The user should see how many pages have been drawn, and the indicator should close whether the write succeeds or is refused.

Today writeAnswerSheets checks the request, stores the set, opens the PDF and hands off to writeSheetsPdf. That call draws every page in a loop and reports nothing, so the window's Sheets button just blocks. I'll add an overload that takes a Progress& and keep the old two-argument form by delegating with a NullProgress. That way the command line and other callers stay unchanged, and the window can pass a WindowProgress. writeSheetsPdf gets an optional Progress* that defaults to null and advances by one after each page. Steps are set to the set's page count, so the count matches the work.

The awkward part is the many early returns after drawing starts: PDF failure, layout write failure and commit failure. A small RAII guard covers all of them. It aborts the progress unless finish() was reached, and finish() is called only just before returning the written sheets. Start it after the PDF opens, since earlier refusals never show the indicator. A test should check that a refused write aborts rather than finishes, and that the step count equals the pages.